The extract tool works through the movies it is given one at a time, so a large batch takes far longer than it needs to on a machine with several cores. Its only output is prose meant for people, so scripts and pipelines have nothing dependable to read. I want a `-j`/`--jobs` option that runs several movies at once. The files written, stdout, stderr and the exit status must stay exactly what a single worker gives, in the order the movies were named. I also want a `--report` option that writes one JSON line per movie, describing the movie and each of its pictures.

Today the tool takes `--out` and a list of movies. For each movie it makes a folder named after the movie and writes its pictures into kind folders such as JPEG, BMP and PNG. It explains every failure and goes on with the next movie. Any failure gives status 1 and a usage error gives status 2. The existing tests already cover a text file posing as a .swf, a truncated movie and pictures that hold nothing to save, so I can reuse those cases in the new tests.

The main risk with workers is output order. If each worker printed straight to stdout and stderr, messages from different movies would interleave and depend on timing. So each movie's messages should be collected while it is processed and flushed in argument order once that movie and all the movies before it are done. I split the work per movie rather than per picture, because the movie is the unit that gets a folder and a block of messages. Per-picture parallelism would complicate both without helping the common case of many movies. The worst status across all movies becomes the exit code, as it is now.

For the report, the per-movie facts the tool already computes need to be kept in a structure rather than only printed. These are the signature (FWS, CWS or ZWS, or none), whether the movie was read whole, the problem text if it could not be read at all, and the output folder. Each picture needs its number, tag kind, format, width and height, the files written relative to the folder, and its errors. Dimensions that are unknown, and a missing signature, problem or folder, become JSON null. Lines go in argument order, just like the messages. Paths are bytes, not text, so the writer must escape quotes and backslashes. It must also replace byte sequences that are not valid UTF-8 with U+FFFD, so every line stays valid JSON. The report file is opened before any movie is touched. If it cannot be opened, the tool says it cannot write the report and stops with status 1 without extracting anything.

Argument parsing needs care at the edges. `-j 0`, `-j` with no value, `--jobs=x`, `-j-1` and `--report` with no value must all be usage errors with status 2. `-j` presumably also accepts an attached value, which is why `-j-1` has to be rejected as a negative count rather than read as an unknown option. I still need to check how the existing parser handles `--out=` and reuse that style.

Nothing else should change. With `-j 1` the tool must behave exactly as it does now, since the other tests run without the option.

The first test runs the same mixed batch with 1, 2 and 5 workers. The batch is five full scenes, a text file, a cut movie and a movie whose only picture holds nothing. Each run must give status 1 and identical stdout, stderr and file trees, and one scene folder must hold 3 + 9 entries. The second test pins the exact JSON for a CWS movie. Its four pictures are a plain JPEG, a lossless picture saved as BMP and PNG, a JPEG3 whose alpha is not zlib, and an empty JPEG2. The test also checks the line for the text file and the escaped, non-UTF-8 movie name. Finally it checks the unwritable report path.